The Python functions modes, synthesise, diffpair, tolerance and the response call take model=None by default, which means "whatever kestrelix.default_model currently is". The same call can therefore give field or closed-form results depending on global state. The signature should show plainly that the field solver is the default. A second gap: the command line's closed-form rows report how far the closed forms deviate from the field solver and mark points that are off, but Python users have no way to get this. modes, synthesise and diffpair should accept deviations=True so they can.

Every binding in this file now passes model=None through to the model options. In the docstrings that None is "the library's default, kestrelix.default_model", so the same code can quietly change model when something else sets that global. I want model='field' as the visible default in both the pybind argument lists and the doc strings of modes, synthesise/synthesize, diffpair, _response and tolerance. Anyone who wants the closed forms then asks for them by name. The docs for modes should also say what each model is: 'field' is the 2-D solver and 'closed' matches the command line's --model closed exactly.

The second need comes from the command line. Its closed-form rows carry the closed forms' deviations from the field solver, in percent for Zoe and Zoo and in dB for coupling, plus a closed_form_off mark where Zoe or Zoo is 1 % off. Python has nothing like this. I am adding a plain bool keyword, deviations, defaulting to false, to modes, synthesise and diffpair. It goes into ModelArgs as a fifth field next to model, accuracy, method and coating, so it reaches model_settings with the rest. That keeps the rule about which options go together in one place. The same rule decides why accuracy, method and the coating apply to the field model only, and why with deviations accuracy becomes the solver's accuracy. I am not adding deviations to tolerance or _response. The Monte Carlo and response paths do not emit per-point closed-form rows, so the option would mean nothing there.

In the helpers, settings_of(ModelArgs) wraps model_settings, and a small DeviationColumns class adds field_dev_zoe, field_dev_zoo and field_dev_coupling only when deviations is on. Its fill method writes NaN when there is no field check to compare against. It also sends non-finite solver results to NaN, the same way the other columns already do with nan_if_not_finite. It returns whether the point is off. In modes, an off point becomes valid=False and gets flag_closed_form_off added to its flags. each_point needs to know about deviations so that every thread gets a field check evaluator next to the closed-form line. The chunk size also has to change: deviations run the solver, so the direct method should use heavy_points whenever the field model or deviations is in play, not only for the field model. synthesise and diffpair need the same wiring in their own bodies, and I still have to go through them.

Some edge cases. deviations=True together with model='field' does not make sense, and model_settings should probably raise ValueError for it rather than ignore it. I need to check that it does. When deviations is off, the dict must have no extra keys, so that current callers see no change. I also need to look at what an explicit model=None now means, since the signature no longer uses it as the default. Whatever model_settings does with None should stay intentional.

Tests should pin down the following. A call with no model argument gives the same result as model='field', and the returned model key says so. With model='closed' and deviations=True, the three deviation columns have the broadcast shape and agree with the command line's closed-form rows for the same inputs. A point where Zoe or Zoo is more than 1 % off has valid false and carries the closed_form_off code. Without deviations, none of those keys are present. Finally, deviations with the field model raises ValueError with the command line's message.